The main window gives the operator no way to see, on the open plate, the order in which the sheet will be cut. Without it, a layout that cannot be guillotined, or one that wastes paper, is only found later in the cutter room. A view option is wanted that draws the numbered cuts and the waste over the plate. It should be off by default, and when no plan can be made it should say why.

AddViewMenu builds checkable actions that each flip one field of CTesselView::Furniture and then hand the struct back through SetShown. The view now carries a cutPlan field and draws the plan on the item page when that field is set. What the menu lacks is a toggle for it, so I am adding one more checkable action after the existing loop and before the separator, following the same pattern: read Shown(), set the field, call SetShown. It stays unchecked by default. The plan is worked out afresh after every change, because SetShown and PlateChanged drop the cached plan, so keeping it always on would mean recomputing on every edit.

I give the action the object name "cutPlanAction". The screenshot tool looks it up by that name with findChild, checks it on side A, takes the screenshot and unchecks it again. The test I care about is that toggling the action sets Furniture::cutPlan and clears it again.